When I press Test in the account dialog's SMTP settings and the server accepts the connection but never answers, the whole program freezes until the connection times out. Nothing repaints, and nothing tells me what is going on. While the test runs, the program should keep responding. A visible progress window should say it is testing the connection. The dialog should not allow a second test to start. When the server finally gives up or goes away, the usual "Test Failed" message should appear and the dialog should be usable again.

Today TForm17::TestAccount calls trial->TestConnection() directly on the main thread, under only a WaitCursor. With a silent server that call sits in the connect/read wait until its time-out. The event loop gets no time, so windows do not repaint, timers do not fire, and the user sees a frozen program with a spinning cursor. The fix belongs in TestAccount. The test in this file pins the behaviour from outside.

The plan is to keep the call synchronous from the dialog's point of view but let the event loop run. While the test runs, I show a TForm15 progress window owned by the dialog, titled for testing, with the status "Please Wait, Testing the Connection...". I disable the dialog for the duration with DisabledWindow, so a second click on Button3 cannot start a nested test. I run TestConnection through RunOnWorker, which probably runs the lambda on a worker thread and spins events until it finishes. The lambda only writes ok and touches the trial emailer, so nothing UI-related crosses threads. Afterwards the scope closes the progress window and re-enables the dialog before the failure MessageBox appears. That ordering matters, so the error box is not parented to a disabled window. The send path in the email wizard gets the same treatment, with a matching test.

The new test uses a "silent" SmtpTestServer and a 20 ms main-thread QTimer. The timer only counts ticks while the TForm15 child is visible, so its ticking proves the main thread was free. Each tick records the status label and ANDs in whether the modal is enabled. After 10 ticks it stops the server, which ends the test promptly instead of waiting for the full time-out. The test asserts that there were at least 10 ticks, that the dialog was disabled meanwhile, that the status text is exact, that the dialog is enabled afterwards, and that the second box seen is "Test Failed". The test then cancels the dialog, so RunDialog returns mrCancel.